Reading numbers out of text currently relies on the C library's conversions, which misbehave when a value overflows the target type and do not report whether a number was there at all, or whether anything besides blanks follows it. I want integer and float readers that keep the C library's lenient parsing but hold out-of-range values at the type's limits, treat NaN as no number, and report found, whole and clamped, so callers can tell good input from bad.

Today the string utilities can only check whether a string consists of digits plus a few extra characters (IsIntString, IsFloatString). They cannot read the value or say anything about it. Code that needs the value probably calls the C library directly, and then an out-of-range integer or float has no defined or useful result. I want one place that reads a 32-bit integer and a float the way the C library does: leading blanks, an optional sign, and a stop at the first character that does not fit. It should also report three things: whether a number was found, whether it was clamped, and whether only blanks follow it.

For integers I parse with strtoll into a long long. An overflow past that type sets ERANGE. Anything beyond the int32 bounds is clamped and flagged. "2.75" reads as 2, and text with no number gives 0. For floats I parse with strtod into a double and clamp at ±FLT_MAX, which also catches "inf" and "1e400". NaN counts as not found and gives 0. A tiny value like "1e-50" simply narrows to 0 and is not flagged. I check for trailing blanks with IsBlank plus \v and \f, because strtod and strtoll also skip those. I use the strto* functions rather than from_chars or the stoi family because they skip leading whitespace and do not throw, which matches how the text has been read so far.

The header needs the result struct and the two declarations. Existing callers still need a look to see where they should switch over. The test should pin the table of cases, especially the int32 clamp boundaries, the float clamp, NaN, inf, and the trailing-junk rule for whole.